When the integral file is written, the polygon line's vertex count (an I5 field), the polygon's start and end, and each function's cut-off radius and width (F10.5 fields) come out as asterisks whenever a value is too large for its column. After that, neither "LEE" nor a resume can read the file back. A value that does not fit should widen its own line instead. The reader should accept both the usual fixed-column line and the widened one, so that every case the program can write can also be read back exactly.

Today the reader of the integral file takes the polygon vertex line with `file_.read_fixed(vertices_layout)`. It takes the polygon range and each function's cut-off pair with `file_.read_fixed(length_pair_layout)`. The writer uses the same layouts through `file_.write`. So a vertex count of six digits, or a length such as 12000.0 or -1000.0, overflows its field and is written as stars, and the fixed reader cannot turn stars back into a number. The writer is being changed to emit `vertices_line` and `length_pair_line`. These keep the fixed layout when the value fits and otherwise produce a widened line of blank-separated values that is longer than `vertices_width` or `length_pair_width`. The reader has to tell the two shapes apart.

The reader already has this pattern elsewhere. The line is read raw, and `columns` is used when it is no longer than the fixed width; otherwise `widened_values` is used. I follow that rather than teaching `read_fixed` about widening, which would reach into a shared helper. Telling the shapes apart by length relies on the writer never widening a line that fits, and the writer only widens on overflow. The length pair comes up twice, for the polygon range and for the cut-offs, so I put it behind a small `read_length_pair` that returns a pair and assign it with `std::tie`. Values in widened lines are free tokens, so I add a `real` helper next to the existing `integer` one, both built on `FreeToken` with the current line number. The polygon count on a widened line is the last character of its first token, just as in the fixed field, where it is `text(0).back()`. The segment count is still the vertex count minus one, checked by `small_integer`.

Edge cases worth pinning down: 99999 vertices still fits I5. A value like -999.99999 or 9999.99999 still fits F10.5 and must stay fixed. 100001 widens the vertices line. 12000.0, 20000.0 and -1000.0 widen the length pair. One value on a line may overflow while the other still fits.

The test should write each such case and check the exact line text in the file, including the CRLF line ends. It should then read the file back with "LEE" and check that the polygon count, segments, start, end and both cut-off values round-trip exactly. It should also check that a second function's cut-off and the two-electron counter are unaffected.